When a row needing administrator rights is not deleted, the app shows it as "password refused or cancelled" or "the administrator removal did not answer", whatever actually happened. Users need the real cause in the failure text: a dismissed prompt, a removal that ran but left the item, or a name that cannot be put in a password prompt.

Right now `failReasonText` maps each `FailReason` except `OtherErrno` and `None` to a short translated phrase. Only `PasswordRefused` and `RemoverUnavailable` cover the privileged path, and `PasswordRefused` is documented as "refused or cancelled, or the entry changed meanwhile". The enum is gaining `Cancelled`, `RemoverLeftIt` and `UnshowableName`, and the privileged remover now returns one outcome per entry instead of a bool. So this switch needs a case for each new value. Without them the new reasons fall through to the break alongside `OtherErrno` and `None`, and the user probably sees only a generic detail.

I keep the phrasing in the same clipped style as the existing cases and wrap each in `QObject::tr`. The `PasswordRefused` text stays as it is. `RemoverLeftIt` carries the remover's reason in `detail`, so this text is only the lead-in; whether the caller appends `detail` needs a look. A test should check that every reason produces a non-empty text.